The log keeps a place for each plug-in message before the plug-in has answered, and holds back whatever other threads write until that place is filled. The extra buffer, second observer callback and Flush wait make the log harder to reason about. Player messages should be logged like any other event, when their answer is known.

Today `Log` has `HoldPlace` and `FillPlace`. While a place is held, `Write` sends every thread's lines to `held_` instead of `pending_`. `FillPlace` queues the late event first and then releases what waited. `Flush` waits on `filled_` for up to one second before releasing the place itself, and `Close` and `FailLocked` each have their own cleanup for the held state. In `Simulation::Run`, the player observer has two callbacks: one holds the place before the plug-in answers and the other fills it afterward. All of this exists only to put a player line ahead of events written while the plug-in was working. That costs a shared buffer, a condition variable and a possible one-second stall in `Flush`.

I'll drop the mechanism entirely rather than trim it. `Write` goes back to appending straight to `pending_`, with `QueueLocked` folded back into it. `Flush` only calls `WriteOut`. The observer becomes a single callback that builds the event after the answer and calls `Write`, and it returns early when `Wants("player")` is false. `SetMessageObserver` in the player probably has to change to take one callback, and the player test then checks only that each message is seen with its answer. The log test for held places goes away, while the ordering test for every thread stays. One effect to accept: a player line now lands after events that other threads wrote while the plug-in was answering.